The test code mixes two naming styles for free helper functions. The library side names free functions in UpperCamelCase (SaveFileAtomically, ReadAdif, SaveJpeg), while the test helpers use lowerCamelCase. This covers the shared test utilities (readBytes, writeBytes, dataPath, sharedPath, readerCases, displayLines, gradientBackground) and the file-local helpers in individual test files. The inconsistency makes the tests read oddly next to the code they exercise, and it invites further drift. All free helper functions used by the tests should follow the project's UpperCamelCase convention. Test behaviour must not change at all.

In this atomic-save test file, three anonymous-namespace helpers use lowerCamelCase. modeName turns a SaveMode into a label for SCOPED_TRACE. endedProcess forks a child and returns its pid, so the test gets a process id that no longer belongs to a live process. makeOld sets a file's access and modification times back by a given number of seconds with utime. The file also calls shared helpers from the test support code, readBytes and writeBytes, without a namespace prefix. Meanwhile the functions under test, such as SaveFileAtomically, are UpperCamelCase for free functions. Two styles sit side by side in the same expressions.

The cause is only convention drift. Nothing is broken, but the rest of the project names free functions in UpperCamelCase. Member functions like disk.fill, disk.release and FullDisk::kinds stay lowerCamelCase, and I leave them alone. The rule I am applying covers free functions only, not methods.

I could add lowerCamelCase aliases for the shared helpers and migrate slowly. That leaves two names for the same thing and keeps the drift alive. A straight rename everywhere is simpler, and since everything here is test code there are no external callers to protect. For the local helpers in this file (ModeName, EndedProcess, MakeOld), the change is self-contained. For ReadBytes and WriteBytes, the declarations in the shared test support header and their definitions have to be renamed together with every caller. That includes the adif reader tests, the live-card tests and the jpeg tests, which also use DataPath, SharedPath, ReaderCases, DisplayLines and GradientBackground. The jpeg test's own local helpers (parseHeader, scaledEntry, filesIn) get the same treatment.

Edge cases are about name lookup. Here the helpers are called unqualified, presumably through a using-declaration or an enclosing namespace for test. Elsewhere they are called as test::ReadBytes, so the rename must land in the namespace itself. I should also check that no new name collides with something already visible. For example, a library function called ReadBytes or WriteBytes reachable via `using namespace zavazo` would make unqualified calls ambiguous or silently pick the wrong function. That needs a look in the library headers before I commit to the names.

Nothing else should move. The string literals, the trace text format, the cases table and the assertions stay exactly as they are. EndedProcess still forks and returns the child pid, and MakeOld still asserts that utime returns 0. Any stray reference left behind will show up as a compile error, so building the whole test target is the real check that the rename is complete. A grep for the old lowerCamelCase names across the tests catches anything guarded by conditional compilation.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is what pins this down. That covers the full-disk cases that skip when no disk is available, the link replacement, and the leftover cleanup. The same expectations now run under the new names, and any difference in outcome would mean a rename hit the wrong symbol.